The text view and styled text accept HTML only as UTF-8. Most of our text is UTF-16, so every caller that wants to set HTML has to convert it first. Please let `TextView::SetHtmlText` and `StyledText::ParseHtml` take UTF-16 directly, with the same options and results as the UTF-8 form. Also, the integer, decimal and hex-colour readers inside the HTML reader are private, so other code that reads HTML-ish values ends up with its own slightly different copy. Make those readers, and a case-insensitive tag/attribute name comparison over UTF-16, available to the rest of the text code.

Today the HTML reader keeps three static helpers in its anonymous namespace. `ReadInt` accepts an optionally signed run of decimal digits and stops growing the value once it reaches 2^40, so the value saturates instead of overflowing. `ReadFloat` takes a sign, digits, and one "." or "," as the decimal mark. `ReadHexColor` requires a leading "#" and packs hex digits into 32 bits. All three work on a `std::string`. No other file can reach them, and there is nothing for comparing tag or attribute names held as UTF-16.

I'll move the bodies into free functions in the `Calyxa::Orl` namespace that take a pointer and a length. This lets UTF-8 buffers, substrings and the test call them without building a string. The old names stay as one-line forwards so the call sites in the reader don't change. For hex, the "#" check stays in `ReadHexColor`, and the shared routine takes bare digits. That way "#ff" given to the shared routine fails, and "#" alone still fails because there are no digits left. I'm replacing `LowerAscii` there with an inline fold so the shared function doesn't depend on reader internals.

One behaviour change is deliberate. `ReadFloat` currently returns true for "." or "-." with a value of zero, because it never checks that a digit appeared. I'll track whether any digit was seen and reject the input otherwise. "1." stays valid and gives 1. "1.2.3" and "1e3" still fail. Attribute values that consist only of a decimal mark will now be ignored instead of read as zero. That seems right, but any caller that relied on getting zero probably deserves a look.

For names I'll add two comparisons that fold ASCII case. One compares a UTF-16 name against an ASCII table entry, and the other compares two UTF-16 names. Both order a shorter equal prefix first, so "B" sorts before "BR", and tables sorted that way can be binary-searched.

For the UTF-16 entry point I'll transcode rather than write a second reader. I'll measure the encoded size with `UTF8::GetWideEncodedLength`, encode into a buffer one byte longer, and hand the result to the existing UTF-8 `ParseHtml`. This keeps a single parsing path, so formats, images and whitespace condensing behave the same by construction. The cost is one temporary copy, which is fine at HTML sizes. A null pointer returns 0. `TextView::SetHtmlText` gains a matching overload that mirrors the UTF-8 one. It clears the document, uses `WideStringLength` when the count is negative, passes `IsMultiline()` along, and raises `Change_NewText`. The header declarations need the same defaults as the UTF-8 forms.

The tests should pin down several things:
- The integer cases: sign handling, rejection of the empty string, a bare "-", trailing space and "1.5", and saturation of a very long number to at least 2^40 but well below 2^48.
- The decimal cases, including "1,5" and the newly rejected ".".
- Hex with mixed case, truncation of nine digits to the low 32 bits, rejection of "#ff", and rejection of empty input.
- The ordering rules for both name comparisons.
- For wide input: bold markup survives, `<br>` splits paragraphs, characters outside the BMP round-trip, and a lone surrogate unit comes back out unchanged. How the encoder treats it still needs checking.
- An embedded NUL stops reading after "a". That probably follows from how the UTF-8 reader handles a zero byte, and the test should confirm it.